The wall lists benchmark writes each list's PDF but then discards it, so there is no way to open the generated PDFs afterwards and check that the pages look right. I want an optional command-line folder argument, `--keep FOLDER`, that makes the benchmark keep copies of the PDFs it writes there, while the default behaviour and timings stay as they are.

Right now main parses argv so that `--no-libreoffice` turns off the LibreOffice comparison and any other argument is read with atoi as the wall count. For each list kind the loop builds the document, lays it out, writes it to `pdf`, prints the timings, then saves an RTF under `root`. The PDFs sit in a working directory that is probably cleaned up, so nothing is left to inspect. I'll take `--keep` together with the next argument as a folder and store it in a std::string. The `i + 1 < argc` guard means a trailing bare `--keep` falls through to atoi and is read as 0 walls, which is a bit odd but harmless.

The simplest way is to leave the writing path alone and copy each finished PDF into the folder with `fs::copy_file` and `overwrite_existing`, keeping its file name, so reruns just replace the files. The copy runs after the timing printf, so it does not change the numbers. The folder has to exist already. If it doesn't, copy_file throws, and that is acceptable for a bench tool. The usage comment needs updating too.